The language engine and its record types carry Lithuanian names: the namespace Kalbos and the types tkalba, tforma, tkomponentas and TKalbos. The module session code also uses opaque names such as Timer1 and TntButton21Click. Anyone who doesn't read Lithuanian or know the old form designer can't tell what these are. They should get plain English names across the code that uses them, with no change in behaviour.

ModuleSession reads a translated string in TooOldText. It walks the current language's forms and components looking for the record named "TntLabel78", and converts the text with the engine's code page. It falls back to "Please connect LMT2 module..." if there is no such record. The same class stops a connection timer called Timer1 in its destructor. In ConnectAndRead it starts a base scan through baseFlow_.TntButton21Click() and then pings once at once. None of these names say what they do. The engine's header, its source and the comps.txt test are being renamed together to LanguageEngine, LanguageRecord, FormRecord, ComponentRecord and LanguageList. This file has to follow: the include, the namespace qualifiers and the loop types. The timer becomes lampTimer and the button handler becomes ScanForAnotherBase. Those renames also have to land in Stack.Connection and in the base flow class, and I still need to check every other caller.

This is a pure rename, and I'm keeping it that way. The data keys stay as they are: the "TntLabel78" component name and RZ4MPingTimerTimer are matched against the language file or used elsewhere. Renaming those would change behaviour or widen the change. The guarantee comes from a clean build plus the existing comps.txt tests. Those tests already pin down language order, record order and the forms that must be present, so no new test is needed.